When the browser window asks whether it may close while it still waits on a bid's answer, and that answer arrives and is saved, the question stays open for up to half a second before it notices. It should close and be asked anew as soon as the saved answers change, not only at the next timed recheck.

Today messageWhile in WidgetPrompter opens a QMessageBox and checks stillAsked on a Timer every RecheckMs. When the subject has passed, it sets passed, rejects the box and returns nullopt. The only trigger is the clock, so a change that happens right now waits for the next tick. LWParseEngine::SendingMarks::ChangeWatch already tells when the sending marks change. What is missing is a way for it to tell the prompter to look again.

I pull the existing look into a named lambda and keep a stack, m_open, of the boxes open now, each with its look. A qScopeGuard drops the entry when exec returns. A new Prompter virtual, lookAgain, does nothing by default. In WidgetPrompter it queues each look with QMetaObject::invokeMethod on the box. It does not run the look directly, because the caller may be in the middle of saving an answer, and the queued call goes away if the box closes first. The clock recheck stays in place. The test should cover a box that closes after lookAgain alone while the fake clock stands still.